Every key the emulator executes first builds a text label such as "step 12, key +", converting the key code to terminal glyphs, even though that label is only read when a runtime failure names no subject of its own. In a running program this happens on every step, so the main loop does string and glyph work that is almost never used. I want this per-key cost gone while failures keep exactly the same wording: "key X" for a click, "step N, key X" during a run, and the stop key's message as before.

Right now `Pass` clears `key_context_`. Then `ManualPass` sets it to "key " plus `KeyName(m.KeyCode)` after a click, `RunPass` sets it to "step " plus the instruction pointer plus ", key " plus the key name before each `KeyExecutor` call, and the stop branch sets the literal "key t". The catch in `Pass` copies it into `failure.subject` only when the failure has no subject. So the formatting, including the byte-by-byte `Cp437ToUnicode` pass in `KeyName`, runs on every key, while its result is needed only on the error path.

I'll store the raw facts and format them only when they are needed. In the header I replace the string with a small `KeyInAction` record: a flag for whether a key is in action, the step (0 for a click), and the key code. Each pass resets the flag. The three call sites fill in the record instead of building text. The catch block builds the subject only when the flag is set and the failure's subject is empty. I'm changing `KeyName` to take a `std::string_view` so it reads the stored code without needing its own `std::string`. That file probably needs `<string_view>` included if it doesn't get it already. I considered keeping the string and building it lazily behind a lambda, but a plain record is simpler and copying the key code is cheap.

There are edge cases. A step of 0 now means "no step prefix", so if `InstructionPointer` can really be 0 during a run, that failure would lose its step; I need to check where the pointer starts. The stop case now goes through `KeyName` on "t" rather than a literal, which should still print "key t". A test should make a clicked key fail, make a running step fail, and make a failure happen outside any key. It should then check the three subjects and confirm that a failure with its own subject keeps it.